The constraint solver's Gauss-Seidel sweeps carry a quiet-row skip: per-visit stamps on body slots and multipliers that let a row whose last visit was a zero step be passed over. It makes every sweep visit and every Solve costlier to reason about: stamp vectors are reset on each Solve and island trial, and rows carry extra slot numbers. Its results must match the plain sweep bit for bit. I want the sweeps to visit every row every pass again, with the same multipliers, slots, pass counts and fixed-point detection as now, and with less state to keep correct.

Today `Iterate` picks one of three instantiations of `Sweeps`. With `zeroStepKeepsSlots` false it compares every value (`kEveryValue`). Otherwise it uses either the plain multiplier-and-bounds comparison or, when `skipQuietRows` holds, the `kSkipQuiet` variant. That variant keeps a visit clock, and before each row it checks `quietSince[j]` against the stamps of the row's two slots and of its bound row's multiplier, skipping the row if nothing it reads was written since it last made a zero step. When a step does change something, it stamps the slots (or the `mark` slot, a number nobody reads, for an all-zero weight side), stamps the multiplier and clears the row's quiet mark. `StartQuietRows` decides eligibility: every slot must be either a body slot aligned to a multiple of 3 or the shared scratch slot. It then reallocates `slotStamps`, `lambdaStamps` and `quietSince`, and it runs once per Solve and again after every island trial is rolled back.

The need is not a wrong answer I can point to. The problem is the weight of the mechanism. It is a second model of what each row reads and writes, kept in step with the step code by hand. Any future change to what a row touches, such as a new input to the bounds, makes the skip quietly unsound unless the stamps are updated too. The guarantee it relies on is the same one `kEveryValue == false` already relies on: a bit-identical, finite multiplier leaves the slots alone. So the skip adds no new result, only saved visits. In exchange it adds allocations sized by `bodyCount` and `rowCount`, per-row `slot1/slot2/mark1/mark2`, and `SlotNumber` pointer arithmetic.

I could keep the skip and tighten it, for example by stamping bounds as well or by caching eligibility across Solves. That would deepen exactly the coupling I want gone. The simpler route is to drop the `kSkipQuiet` parameter entirely. `Sweeps` then takes only `kEveryValue` and no `QuietRows`, and `Iterate` chooses between `Sweeps<false>` and `Sweeps<true>` on `zeroStepKeepsSlots` alone. The fixed-point logic stays untouched: `changed` still accumulates lane bits, a pass whose `changed != active` still sets `done = it + 1` and returns `changed & active`, and a run through all passes still sets `done = it` and returns 0. With the skip gone, the static_assert forbidding both flags has nothing to guard and goes too.

The rest follows. `AddSweepRow` stops computing slot numbers and marks, and `SweepRow` loses those four fields. `SlotNumber` and `StartQuietRows` go, along with both call sites in `Solve`: the one after `CheckZeroSteps` and the one after restoring the saved lambda, bounds and slots per island. The `scratchSlot` assignment goes too, since only the eligibility test read it. The header drops `sweepClock`, the three stamp vectors, `skipQuietRows` and `scratchSlot`. I still need to check that nothing else in the project reads these members, for instance diagnostics or tests that poke at `skipQuietRows`.

On edge cases, slots outside the body table other than the scratch, or slots overlapping it, already turned skipping off for the whole Solve, so their behaviour does not change. Rows with an all-zero weight side used to stamp an unread slot number and now simply write back unchanged bits, as the plain variant always did. The scratch reset to zero after each island trial stays, because the sweeps still read it.

A test should run the same scenes as before and require bit-identical multipliers and body accelerations, and the same `done` pass counts and return masks from `Iterate`. The scenes should cover islands that reach a fixed point early, rows bound to another row's multiplier, zero-weight sides, slots pointing at the scratch, and a case with `zeroStepKeepsSlots` false, so that both remaining instantiations are exercised.